The sharing-devices tests ask the sharing service directly for a connection's connected devices, through a helper on the test program. The real program asks the connection manager by connection GUID. The tests should check devices the way the program actually gets them, so they exercise the real path.

Today the fixture's Devices helper calls SharingProgram::Devices. That helper looks the connection up by name through the platform's sharing manager and calls GetConnectedDevices on its configuration, returning an HResult the test checks against kSOk. This bypasses TConnectionManager, which is what the program really goes through, so a bug in the manager's device listing could slip past these tests. I plan to have the fixture call program.manager.ConnectedDevices with program.Guid(name) instead. The result appears to be an optional, judging by the has_value and value_or calls. I'll expect it to have a value, tagged with the name, and fall back to an empty vector so the tests keep running.

Once nothing calls SharingProgram::Devices, I'll remove it. The private Configuration helper then has only one caller, Shared, so I'll fold its lookup into Shared and delete it as well. Shared must still return false when the manager can't be created, when enumeration fails, when no connection matches the name, and when GetConfiguration fails. The helper needs no instance state, so it can be static. The tests should pin down that the devices listed come from the manager, keyed by GUID.